The report-card generation tests only run against the fixture data. Nothing checks that cards built from real DDR exports come out whole. A card from a real Summary.xml could lose sections, or carry a figure that failed to compute (NaN or infinity in the JSON), and no test would fail. I want a test that runs report-card generation on the real sample exports kept beside the repository, when they are present, and checks that each card is complete and free of such values.

The generation tests in this file use the fixture's small inputs. They check ordering, cancellation and similar behaviour, but never a full real export. Real exports are where odd data shows up: empty tables, zero counts, divisions that produce NaN or infinity. Those values would leak into the JSON document that reportCardForNodes returns. The sample exports live outside the repository, so the test has to find them through the shared test-paths helper (ddrSamplesDir). It must skip cleanly when the directory is missing, and also when none of the expected Summary.xml files exist.

I'll add a separate test in the same GenerationTest fixture. It loops over three known relative paths, loads each one with loadDDRIntoController, and generates a card for reportRoots. A missing individual file is just skipped, and a counter decides whether to skip the whole test at the end. For each card I parse the JSON and expect documentData to have 20 entries, which should match the card's fixed section count. I expect more than 100 items, a loose lower bound that shows real content was produced. I also check that no "nan" or "inf" appears as a quoted value or with a leading minus sign. Matching on those prefixes keeps the check narrow, so ordinary words that contain "nan" or "inf" only mid-word don't trigger it. Every assertion carries the relative path, so a failure names the export.

The test needs QDir and QFile, plus the test-paths header. QJsonDocument is presumably already reachable through the fixture header, but that still needs a check.